The extract dialog passes its results back through process-wide globals: the target directory, the four option flags, and a cancelled flag shared with other dialogs. Any code can read or overwrite them, and tests have to seed and reset them by hand. Its widgets and handlers also have opaque, numbered names (Label1, RadioGroup2, BitBtn1Click), which makes the code and tests hard to read. I want the dialog to hand its choices back as a value owned by the dialog, kept from one opening to the next, with OK, Cancel and close behaving exactly as they do now. The widgets and handlers should get names that say what they are.

Right now `TExtract` writes its outcome into file-scope globals: `ExtractDir`, `ExpandDirs`, `OverwriteFiles`, `ExtractAllFiles` and `ExtractUpdateOnly`. `BitBtn1Click` fills them and clears `DialogCancelled`. `BitBtn2Click` empties `ExtractDir`. `FormActivate` sets `DialogCancelled` on every activation, and that flag comes from a shared `DialogCancelled.h`. Because of this the test fixture has to plant "untouched" into `ExtractDir` and reset `DialogCancelled` before each case. Hidden state like this is what I want to get rid of.

My plan is to collect all six values in a struct held by the dialog, with the same field names and the same defaults. `okClicked`, `cancelClicked` and `activated` will write into that member. A method will run `exec()` and return a copy, and a const accessor will let a caller read the choices without opening the dialog. I could just turn the globals into public members and keep the call sites as they are. But one value returned from a modal call fits how the main window's extract command uses the dialog: open it, then read everything at once. It also lets the tests assign the result to a fixture field rather than reading globals.

The semantics have to stay exactly as they are. OK sets `DialogCancelled` to false and fills every field. Cancel, reached by the button or by a bare Escape, empties only the directory and leaves the option flags as they were. Closing from the title bar leaves even the directory alone. Activation still sets `DialogCancelled` to true. A stale activation that arrives after OK has hidden the dialog is still ignored, because the `isVisible()` check in `changeEvent` does not change. The comment in `keyPressEvent` needs rewording so it no longer names the removed global.

One real difference is lifetime. The globals outlived any single dialog, but the struct now lives as long as the dialog instance. The header calls it "kept from one opening to the next", and that holds only if the caller reuses the same `TExtract` or stores the returned value itself. I need to check the main window's extract command for this. It also has to switch from the globals to the returned value. `AddForm` drops its include of the shared `DialogCancelled.h`, so I should check whether anything else still uses that header before deciding whether it can go.

The renames are mechanical, but several things depend on them. The object names change along with the members (`driveBox`, `directoryTree`, `okButton` and so on), so anything that looks widgets up with `findChild` by the old strings will break and needs checking. The dialog's own object name "Extract" stays. The tab order, the layout and the four connections all carry across. `FormCreate` and `FormActivate` become `initialise` and `activated`, and the defaults they set (No, Yes, All Files, unchecked) do not change. I'm renaming `TAddForm`'s members in the same style so the two dialogs read alike.

For tests, the fixture should capture the return value of the modal call instead of touching globals. The cases should pin these behaviours:
- OK reports the selected path with a trailing '/', or `TDirTree::NoPath` when nothing is selected, together with each option.
- Cancel and Escape empty the directory but keep the earlier flags.
- A title-bar close leaves `DialogCancelled` true and keeps the directory.
- A second opening of the same dialog still carries the previous choices.
- The fresh-dialog test checks the captions, hints and defaults under the new member names.